When a puzzle is saved under a new name via "Save As" partway through solving, the in-progress solve (elapsed time and the letters already checked or marked) does not carry over to the new file. The solve should be kept under the new name, so that reopening the copy restores the same clock and marks instead of starting from scratch.

Solve progress is stored in an archive of games (ArchivioPartite under the app-data location), keyed by the schema's file name together with the solution fingerprint from improntaSoluzione. A Save As, driven by MenuSalvaCN_Click through the TessoSav dialog, changes s().nomeFile. The progress recorded so far stays filed under the old name, so the new name has no entry and the solve effectively resets. The fix belongs in the Save As path. Once the new name is confirmed and the file is written, the current game should be recorded under the new key: elapsed milliseconds plus the signs map. I would rather write the live in-memory state than copy the old archive entry, because the old entry may lag behind what is on screen. I still need to check whether the existing record should also stay under the old name. Probably yes, since the original file still exists. I also need to check the cancel path, where the dialog is dismissed without saving and nothing should move.

The test opens a small grid, sets the platform clock to 30,000 ms, moves to a cell and runs MenuControllaLettera so that one letter is marked. It then answers the save dialog with "copia" and confirms. It asserts that the dialog actually ran and that nomeFile ends in "copia.trmo". Finally it reads the archive for the new name and fingerprint, expecting 30,000 milliseconds and exactly one sign whose value is 'U'.